Converting a numeric string to a 64-bit signed integer currently treats infinity spellings as saturating values. "inf" becomes the maximum and "-Infinity" becomes the minimum. That is inconsistent with NaN, which yields 0. Infinity is not a number the input actually expresses, so every spelling of infinity should yield 0, including signed, padded or mixed-case forms. Finite out-of-range values should still clamp.

Right now the converter's parameterized cases expect "inf" to give kMax64 and "-Infinity" to give kMin64. The parser probably hands the text to a floating-point routine that accepts infinity keywords, and then the saturation logic clamps the infinite double the same way it clamps a huge finite value like "1e300" or "1e400". NaN already gets its own handling and becomes 0. Infinity slips through the overflow path because, numerically, it looks like the largest overflow possible. What I want is for infinity to be treated like NaN. The cheapest fix is probably a check for a non-finite result after parsing, so that only genuinely large finite inputs saturate. Rejecting the keywords textually would be the other route, but that means dealing with case, sign, whitespace and trailing-garbage variants one by one.

The tests should pin down that "inf" and "-Infinity" now give 0. I also need cases for a leading space with a plus sign and uppercase (" +INF"), and for a keyword with trailing characters ("infinity5"). Both should give 0, whatever the parser does with the trailing digit. The finite overflow cases must not change: "1e300", "-1e300", "1e400", "-1e400", "0.001e312", the long digit string with 400 zeros before ".5" and "1e99999999999999999999" all still saturate to kMax64 or kMin64.